The time card error that names the record the card was read from builds the record's place and trimmed text by hand. The material card's "material higher than nummat" error needs the same information. Both errors should name the record and quote its text the same way, so users can find which card in the file is wrong or missing.

In read_time_card I currently compute the record number from gen.record_number() + 1, peek at the next record with next_record and put it back with unread_record, and build card_place by hand. I then trim the text only where the timef/timei message quotes it. read_materials will need the same place and text for its nummat message. Copying those lines there would give two versions that can drift apart in record numbering and trimming. So I move the peek into a shared helper next to trim_right. It returns the place and the already trimmed text and leaves the file where it stood. The time card then takes card.place and quotes card.text directly.

Past the end of the file, next_record fails and the text stays blank. That is the same as before. The only difference is that trimming now happens once, inside the helper.

A test should pin down that the timef/timei message still names the same record number and quoted text as before. It should also check that a material number above nummat names the material card's own record.